The "Upload every result after the run" setting does nothing in the windowed app today: a finished run's result is never queued or sent. After each run, and once the window is up, waiting results should go out on their own, without slowing the games in between.

FormRunView is the main window's RunView. It shows messages and warnings, toggles the run button, handles bounds and renderer state, and reflects trace changes. Nothing on it reacts to a run ending, so the window side has no place to hang the upload that should follow a run. The RunView interface needs a RunEnded(RunEnd) override; I'll have to confirm that in its header. The controller presumably calls it once, after the last game. I'll give the view a std::function<void(RunEnd)> OnRunEnded and make RunEnded forward to it only when it is set. That keeps the view ignorant of sharing, and program start-up can wire the outbox to it. The controller also needs a WindowView() accessor, the same way it already exposes Files() and Run().

I'd rather not put the auto-share logic inside the controller. Unattended mode builds its own sharing, and a hook keeps the two paths separate. A test should check that OnRunEnded is not told between two games. After the last game it should be told exactly once with Finished, by which point the result JSON beside the report must exist. An aborted run (a missing log) should report Aborted.